Saving a modified drug loses data from its usage row. The save deletes all of the record's old child rows and then re-inserts them, so usage columns the edit dialog never writes are wiped. Modifying a drug should keep those columns. Price and floor rows should still be replaced as before.

Today a modify runs as one transaction. It deletes the record's old child rows, updates the record with the condition " id = <id>", and then inserts every child row with drugid/goodsid 0 and the save's insertid key. One statement per child table then binds those rows to the record found by that key. For price and floor rows this is fine, because the dialog owns every column. For the usage row it is not: any column the dialog does not write falls back to the database default, or to empty, after the delete and re-insert. The fix is to stop deleting the usage row on modify and update it in place by the drug's id, writing only the columns the dialog supplies.

A drug with no usage row still needs one inserted, so the statements have to cover both cases inside the same transaction. That means updating where a row exists and inserting only when the drug has none, so the usage row never ends up duplicated. Add saves keep the insert-and-bind path unchanged. Ids still enter SQL parsed as 64-bit integers. Tests should cover three cases. First, modifying a drug keeps a usage column the dialog leaves unwritten. Second, modifying a drug with no usage row creates exactly one. Third, price and floor rows are still fully replaced.